The engine's public header has no way to save models and materials to the data files or load them back. Saving and loading are already possible for other kinds of items. Tools and games need to write a model or material, or many of them, or every registered one, and read them back in either the binary or the text form. They also need to count what a file holds. Names of referenced materials, maps and tables should be resolved on load.

Right now the header ends with screen helpers such as TsScreenZOffsetSet. Nothing in it reads or writes model or material files, so callers can't persist geometry or surfaces. I'll add a parallel set of entry points for each kind: save many, save one, load many, load one, and a file count. Their return conventions will match the engine's other file functions. A NULL array on save means every registered item, newest first. Save returns the count written, or 0 when the file doesn't open. Load takes a maximum and returns the number read. FileCount reports 0x1002 with a count of 0 when the open fails, and a NULL count only tries the open. Writing goes through the current write mode (TsWriteModeSet) and an atomic save, and reading accepts both forms.

The edge cases have to be written down because they are lossy. Model files keep only flags 0x17, and a smoothing of 0 reads back as 0xFFFF. References go through the registries' find hooks, and a name nothing answers stays NULL. Loaded items are neither registered nor prepared. When the content is damaged, the items read before the damage are kept, the damaged item is freed, and a warning is given.

Tests should pin the worked triangle file byte for byte at 107 bytes. Text written and reloaded should re-save to the same binary bytes. They also need golden files for a model with UVs and face materials, the flag and smoothing losses, hook resolution, and damaged input.